The config test that checks a failed system-config save leaves the old value in place sets up its write failure by hand. It calls getrlimit/setrlimit and swaps the SIGXFSZ handler inline, and it restores them only if nothing returns early. Other tests probably need the same failure mode. I want a reusable, self-restoring way to make file writes fail part-way for any user, root included.

Right now the test saves the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, and lowers rlim_cur to 4 bytes. It then calls saveSystemConf and restores the limit and the handler afterwards. The restore is manual and runs only if execution reaches those lines. If any check between setup and restore bails out, and QVERIFY/QCOMPARE do return early, the process keeps the tiny limit and the ignored signal. Every later test in the run would then fail for confusing reasons. The setup is also low-level noise inside a test that is about config semantics.

I'll move this into an RAII helper, FileSizeLimit, in support/. Its constructor takes the byte cap and its destructor restores both the saved limit and the old signal handler. It exposes isActive() so the test can QVERIFY that the limit really took effect. I'm keeping the file-size limit rather than a read-only folder because, as the existing comment says, a read-only folder would not stop root. The test scopes the helper in a block and calls saveSystemConf inside it. The checks that the write fails and that closeSet still reads "1" run after the block, so the limit is already lifted when getSystemConf reads back. The new header and source probably need adding to the test build, and the csignal and sys/resource.h includes can go from this file.